On a southern-hemisphere dial the Qibla line and its printed direction are wrong. A southern dial is drawn as the northern dial of the same latitude, and the user mirrors it with "Invert X". That works for the sun, but the Qibla is a fixed direction on the Earth, so after mirroring the line no longer points along the true course. The printed course has a second problem: its quadrant is not resolved. For a southern place, the line should lie along the real course once inverted, and the text should give that course as seen from the place the user typed. Northern dials should keep their current results.

Right now `ComputeQiblaDirection` takes phi from `d.LatitudineRad`. It takes deltaL from the Qibla longitude minus `LongitudineDigitata`. It then forms r = sin(deltaL) / (sin phi cos deltaL − cos phi tan phiM). It sets `qibla` to atan(r) in degrees and `qiblaAngle` to atan(sin phi · r). This runs the same way whatever `SegnoEmisfero` is. For a southern dial the latitude used is probably the northern mirror latitude the dial is drawn for, while the Qibla place keeps its true latitude. The plotted angle therefore describes a place that doesn't exist, and inverting X doesn't fix it. Because the course comes from a bare atan, it also can't tell one quadrant from its opposite.

I don't want to flip the sign of the result, and I don't want to special-case the inversion. Instead I'll mirror the whole geometry. I compute the drawn angle for the mirror images of both points, keeping the dial's latitude and negating the Qibla latitude. Then the user's inversion puts the curve on the true course. The printed course is a separate value. It comes from the latitude as typed (`LatitudineDigitata` converted to radians), with its quadrant resolved.

I'll move both formulas into the azimuth geometry module: one returns both values as an optional pair, the other returns only the course. The Checked/Div error handling becomes optional results, so this file no longer needs cmath or checked_math. The northern branch keeps the old meaning: it uses `LatitudineRad` and sets both values from one call, and I still need to confirm the helper reproduces the old formula exactly. In the southern branch, if either computation fails, I leave both values untouched rather than writing half a result.

Tests should check three things. Northern results must be unchanged. For a southern place, the printed course must be the correct geographic course, including in quadrants a bare atan would get wrong. The southern plotted angle must match the northern computation with the Qibla latitude negated.